The one-shot fetch helper only lets callers set a silence timeout. The whole transfer is always bounded by the session's default deadline. Futures downloads, backfill runs and chart images need to set their own whole-transfer limit too, so that a service that trickles data slowly is cut off when the caller wants.

Today fetchOnce creates an InternetSession, sets only its timeout and starts the fetch. The session's default deadline, InternetSession::DefaultDeadlineMs, therefore governs the total transfer time. The header comment says so. Callers that go through it, like FuturesDownload::fetchNext, cannot shorten or lengthen that bound. I want a second overload that also takes deadlineMs and calls setDeadlineMs on the session before fetching. The existing signature stays and forwards to the overload with DefaultDeadlineMs, so current callers keep the same behaviour. I considered a defaulted parameter, but it does not fit because the callback comes last.

Other pieces need to follow. FuturesDownload gets an m_deadlineMs member that starts at the default, with a setter exposed through FuturesPanel. BackfillRunner sets a deadline only when its value is positive, the same way it handles the timeout. HistoricalChartPanel lets callers set both bounds on its image session. A test should run against a simulated server that trickles data. It should check that a short deadline fails the fetch even though each gap stays under the timeout, and that the old overload still uses the default deadline.